When a version 1 database is upgraded to the current schema, nobody ends up holding the new administration right. After the upgrade nobody can reach the administration features without editing the database by hand. The upgrade should grant that right to the existing "admin" user. It should also give the patient, visit and epikriz tables change stamps that read as "never changed" for existing rows. Existing data must survive the upgrade untouched, and the migration test should confirm both the grant and the preserved data.

The migration test fills a version 1 database, snapshots every table and upgrades it. It then checks that each table keeps exactly its row count, and that the rows of LHASTA, HASTAKABUL, HASTAKABULDETAY and the other listed tables read the same over columnsOf(tr, t). That column list is taken after the upgrade. Once the upgrade adds change-stamp columns to the patient, visit and epikriz tables, those rows would carry extra fields, and the comparison with the version 1 snapshot would fail for the wrong reason. The row-count check would also break, because the upgrade now inserts one right into KULLANICIHAK for the admin user.

I will record each table's columns inside the first transaction, before the upgrade, in a columnsBefore map. I will then compare rows over those old columns only. The other option is to hard-code column lists per table, as is already done for ICDKOD. That is brittle, and it hides what "old columns unchanged" means. For the counts, KULLANICIHAK is allowed exactly one extra row and every other table must match exactly.

The test also has to pin the grant itself. Joining kullanicihak to tkullanici on kulno must give exactly one row where kuladi is 'admin' and hakno is 900, so the right is neither missing nor duplicated. For the stamps, hastakabul must have no row with a non-null, non-zero degsayac. This shows that NULL or 0 both count as "never changed" and that existing visits are not marked as edited. The upgrade code elsewhere, meaning the schema step, the stamp columns and the admin grant, still needs writing to match. It probably should also handle a database that has no 'admin' user.